The ROM listing routine writes straight into a log pane, so listOpsSBClick has to wrap its effects in an adapter just to call it. I want the listing to produce the same effects as the rest of the microcode code. The benchmark and fuzzer should keep checking line counts and that update suspension is balanced.

AppendRomListing currently takes a LogPane, suspends updates with a LogUpdateSuspension guard, and appends the heading, one line per listed word, and possibly a "comparison file ends there" note. listOpsSBClick builds an EffectsLog over its Effects just to pass it in. That adapter is the only reason the microcode code includes platform/effects_log.h, and the LogPane parameter is why the header includes log_pane.h. I will make the function take Effects& directly. It will emit BeginLogUpdate, the same Line calls, and EndLogUpdate at the end. Then listOpsSBClick passes its out through unchanged, and both includes can go.

With a scoped guard gone, the begin and end have to pair up by hand. The function has no early return, so ending after the final note is enough. The benchmark and fuzzer drove a real or counting log before. Now they collect the Effects and replay kLine, kBeginLogUpdate and kEndLogUpdate into that log, so paint counts and the fuzzer's checks on line total and updateDepth returning to zero still apply. Those checks are what pins the new ordering down.